Someone who reviews on two machines, or from two data folders, has no simple way to keep one review history across them. Today they must export from one side and import on the other, by hand and in the right order. The command line should offer a single command that shares the history through a common folder: it writes out the local answers and merges in the answers other folders left there, at a chosen retention. Run from each side, this should bring both to the same due list. A folder that does not exist should make the command fail clearly.

At present the history command knows export, import, optimize and evaluate. Moving answers between data folders means an export followed by an import, and doing that in both directions is easy to get wrong. I'm adding a "sync FOLDER [--retention R]" form to CmdHistory. It reads the retention with SchedulerOptions the same way import does, opens the history at THistory::DefaultPath, and passes the current time in milliseconds to a ShareThrough call on the history. The command prints each problem that comes back to err, then reports "Wrote N answers, merged M answers." The usage string needs the new form too. Keeping the folder logic inside THistory means the options dialog's share-folder setting can reuse it later.

The test needs to pin down the counts in both directions. The first data folder writes 2 answers and merges 0. The second folder writes its 1 answer and merges the 2. Back in the first folder, it writes 0 and merges 1. After that, both folders should give the same due list for one date. A missing folder must make the command exit with code 1 and name "missing" in its error output.